The settings (and presets) and the command line read the background colour and the existing-PNG choice in two different ways, so they disagree. A preset may say "Keep Both" or "keep both", but `--existing` takes only the exact lowercase "replace", "skip" or "keep-both". The settings trim the colour and treat an empty value as no background, but `--background` does neither. The same words should mean the same thing wherever they are typed, with one definition of what is accepted, so that the two readers cannot drift apart again.

Today `parseOptions` reads the background through a file-local `colour` helper. It trims the text, treats empty or "transparent" (in any case) as no colour, checks for `#` plus six hex digits, and reports failure through a `bool*` out-parameter. The existing-PNG value is checked by a loop over `ExistingTexts` on the simplified text, with "keep-both" as an extra alias for `KeepBoth`. The flag parser in `applyOptionFlags` has its own regex for `--background`. It does not trim and does not accept empty text. For `--existing` it compares exact lowercase strings and has no "keep both" with a space. Both readers encode the same rule, but each keeps its own copy, and that is why they differ.

I want one definition of each rule, declared next to `ExistingPng` in the options header so both places can call it. `backgroundColour` returns the colour in lower case, an empty `QString` for none, or `std::nullopt` when the text does not fit. Returning empty for "none" instead of nullopt drops the out-parameter and matches how `ConversionOptions::background` already stores no colour. `existingPng` simplifies the text, accepts "keep-both" first, then the `ExistingTexts` names case-insensitively. I define both outside the anonymous namespace because they are part of the interface now.

Once both readers fit the "text in, optional value out" shape, `parseOptions` can stop repeating the same four lines per setting. I will add a small `read` lambda that parses, names the setting, text and expected wording on failure, and assigns the field. I will run it over the list in the current order: scale percent, width, height, DPI, background, existing, keep tree, open folder. Initializer-list elements are evaluated in order, so the first failing setting is still the one reported. The later reads also run, which does no harm because a failure discards `options` anyway. The parse functions are passed by name into an `auto` parameter, so `positiveNumber`, `pixels`, `boolean` and the two new readers must not be overloaded. That needs a check when it compiles.

One small change in behaviour: a bad existing-PNG value will be reported with its raw setting text, not the simplified form. The expected-value messages stay word for word the same. In the flag parser, `--background` will now accept surrounding spaces and an empty value meaning transparent. `--existing` will accept "keep both" and any case. Its failure messages stay as they are. The other flags are not affected.

Elsewhere, the command-line file has to see the new declarations. It probably already includes the options header, since it uses `ExistingPng`, but I should confirm that. Nothing else should have its own copy of the colour regex or the existing names. It is worth searching for one before finishing.

Tests should pin down that `backgroundColour` lowers " #ABCDEF " after trimming, gives empty for "", "  " and "TRANSPARENT", and rejects "#abc", "abcdef" and "#gggggg". `existingPng` should take "Replace", "SKIP", "keep both", "Keep  Both" (collapsed by simplification) and "keep-both", and refuse "keepboth". For the settings path, a test should check that a bad width together with a bad background names the width first. On the command line, "--existing Keep Both" and "--background transparent" should give the same options that a preset with those texts gives.